The progress report template numbers its pages across the whole report ("Page 3 of 12"). A progress report goes home to each family, so every student's pages should be numbered on their own, starting again at "Page 1" for each student. The other shipped templates should keep numbering across the whole report. The shipped-template test should check both behaviours.

Right now the shipped-template test renders each template to PDF. It checks that the file starts with "%PDF-" and that no "InternalError" or unresolved "[" placeholder remains. Then it requires page p to hold "Page %1 of %2" with p + 1 and out.PageCount(). That assumes every template numbers pages across the whole report. Once progress reports number pages per student, that check fails for them, so the test has to tell the two cases apart.

I key the check on QFileInfo(fileName).baseName() being "progress". I could work out each student's page range from the rendered output instead, but in the books these tests render, each student takes exactly one page. So every page of the progress report should read "Page 1 of 1", and that expectation is simple and exact. The comment should say why, because the fixed string only holds while each student fits on one page. A book where a student's pages spill over would need per-student ranges. The checks on page 0 for school, teacher and class name stay as they are. The template's own page-number field probably needs a look for how it resets per student.